Announced labels, such as the form error line and the budget month name, don't speak reliably with a screen reader. They are created empty and switched to announced afterwards, and while empty they report a plain static-text role. A reader may keep the role it read first, and Qt never tells it that the role changed, so later texts can go unspoken. An announced label should have its speaking role from the moment it exists, even when empty. We also need a way to tell a reader something that just happened and that the page itself doesn't show.

Today TamselLabel has a single constructor that leaves announced_ false, and callers flip it afterwards with setAnnounced(true). Both FormErrorLine and BudgetScreen's month label do this right after building an empty label. accessibleRole() returns kAnnouncedRole only when announced_ is true and text_ is non-empty, and StaticText otherwise. So an error line is born empty and reports StaticText. A reader that caches the first role it reads never learns it became a notification, because Qt sends no event for a role change. That is the bug: the role is decided too late and depends on the text.

The fix is to make announcement a property the label is born with. I'll add a private constructor that takes the announced flag, and have the public constructor delegate to it with false. A static factory, announced(...), uses that constructor with true, and announced_ becomes const. With setAnnounced gone, nothing can change the role after creation. accessibleRole() drops the empty-text condition, so an empty announced label already reports kAnnouncedRole. I prefer this to keeping the setter and firing some update event, because Qt offers no event that reliably retells a role. A const member also makes the invariant impossible to break. The existing setText path still checks for a changed text before it announces, so setting the same text again says nothing.

For things that happen with nothing on screen to show them, I'll add speak(within, text). It creates an announced 1×1 label named "spoken" inside `within`, with a transparent color and transparent to the mouse, and shows it so a reader speaks it. It then lets the label go after 10 seconds through releaseLater, which means including TamselRelease.h and QTimer. Ten seconds leaves a reader time to query the text even if it was mid-speech. The timer's call has the label as its context, so it is dropped with `within` if that goes first.

FormErrorLine and BudgetScreen move to the factory. The watch comment in FormErrorLine should point at releaseLater, since a line can outlast its holder. The accessibility test should build its label with announced() and assert the role is Notification before any text is set. It should then keep checking that the label speaks when shown and at each new text.